The header still declares `landed_entry_problem` next to `RegisteredEntry`. It is a thin wrapper that only returns the `problem` field of a full registered-entry check, so the same judgement has two ways in. It also has its own long comment. There should be one entry point, documented once in one place, so callers cannot drift between two ways of asking the same question.

Today `landed_entry_problem(file_name, stored_path)` just calls `check_registered_entry` and returns `.problem`, throwing away the status and local path it saw. Its header comment explains the whole judgement: links never followed, pipes and devices refused, non-UTF-8 names refused, a vanished file found out later, and discovery's link check coming first. A second comment on `RegisteredEntry` then says "the same judgement with what it saw". So there are two comments for one judgement. Callers that want only the problem should read `.problem` from the struct instead of going through the wrapper.

I'll remove the declaration and its one-line definition in the implementation file. I'll merge the two comments into one above `RegisteredEntry`, noting that the judgement lives in `problem` (nullopt when the entry can be read) and that the lstat status and local path come with it. Every remaining caller of `landed_entry_problem` still needs a look and has to switch to `check_registered_entry(...).problem`. If any caller is missed, the build fails, so that part is easy to catch. Existing tests of the refusal cases should keep passing unchanged once they call through the struct.